The main frame has no owner today for several pieces of window chrome. The status bar shows only a filtered-item count: no load progress and no online time. The main tool bar cannot be reordered or restyled through a Customize Toolbar dialog. There is no Skin menu for picking a skin, no busy animation while pages load, no remembered order or visibility for the bar bands, and no way to choose which page-window buttons the system bar shows. Users also want a small always-on-top monitor window that shows load percentage. Its visibility, position and transparency should persist between sessions and be settable in the options.

CMainFrame already holds its features as forward-declared classes owned through unique_ptr and exposed by reference accessors, such as sessions() and sideBar(). The status bar handling is thin. updateStatusInfo is documented as writing only the filtered-item count. The tool bar, skins, band order, system bar buttons and monitor window have no home on the frame. I want each of these to be its own small class, declared forward and owned the same way: StatusBar, MainToolBar, SkinChooser, BusyAnimation, BandLayout, SystemBarButtons and MonitorWindow. Folding their state into CMainFrame would grow an already large class, and the existing pattern already shows how to split it out. BusyAnimation gets no public accessor because only the frame drives it. To decide when the animation runs, I add anyPageLoading(), which is true when any page window's progress is between 0 and 100. That is a different question from anyPageBusy(), and I should keep the two apart. I'm not yet sure whether 0 and 100 themselves should count as loading, and the implementation has to fix that one way.

Other code has to follow. The app starts the status bar's online timer and shows the monitor during the delayed initialisation. On exit it asks the monitor to remember its state, then writes ShowMonitor, top and left under a "Monitor" section. It also stores the band layout from bands().bands() into BarLayout before writing it. The settings table gains StatusDispFormat and MonitorTrans as delayed settings, along with the Monitor keys. The options dialog gets a chrome page, and when MonitorTrans changes it passes the new opacity straight to the monitor.

Tests should pin down several things. anyPageLoading must respect its bounds at the 0 and 100 edges. The monitor's position and visibility must survive a full round trip through settings. A MonitorTrans change must reach setOpacity, and the band order written at exit must be read back unchanged.